Every CrawlOwner hook (Page_Arrived, Link_Found and the rest) takes crawl::CrawlPage by value, so the crawl copies the whole page for each callback. The hooks should receive the page as a const reference, and this media collector's overrides must keep matching the base class.

The CrawlOwner interface is switching all its hooks from a by-value crawl::CrawlPage to a const reference. PageFiles overrides Page_Arrived and Link_Found with the old by-value signatures, so once the base changes these overrides stop matching. The override keyword then makes them fail to compile. I only need to change the parameter types. Page_Arrived still ignores its argument and returns kDispatchReport. Link_Found still reads link.url.classify, which works through a const reference as long as classify is const-callable (the other owners seem to rely on this too), and push_back copies the page into found. That copy matters, because the lent reference probably does not outlive the call. Owners that modify the page, such as SearchOwner, take a local copy, but this one never writes to it, so it needs none.

Every other owner changes its hook signatures in the same way: the test recorders, the benchmark, SpiderOwner and SearchOwner. A test should check that PageFiles still collects exactly the media-kind links from a page, and that the kept entries stay valid after the crawl moves on.